The tree remover holds and declares the record of a copied source, which concerns delete and copy checks rather than removal. Meanwhile, the report types that a removal fills in live elsewhere. The remover should own only the removal and its report, and each source file should open by saying what it holds.

Today the TreeRemover header declares sourceRecord and its source file defines it. That function builds a RecordedEntry from a CopiedEntry: type, device, inode, born and handle as the identity, and size, modified and statusChanged as the contents. It is what a delete and a copy's completeness check compare against, so it is not part of removing a tree. The header also pulls in DiskActions.h, probably only for CopiedEntry and the report types. I am taking sourceRecord out of this module and moving SetAside, LeftBehind and RemovalReport into the remover header, because the removal is what fills them in. With that move the header can include CopiedEntry.h, plus QString, cerrno for the EEXIST default and vector, instead of DiskActions.h.

sourceRecord still has to live somewhere its callers already include, probably beside the copy checks. Every caller and every former includer of the report types needs a look so they include the right header. The behaviour must not change at all, so the existing removal and copy tests should pass unchanged. A build check should confirm that no file relied on the old transitive include. I am also adding a short opening comment to TreeRemover.cpp and CheckedRemoval.cpp that describes their parts.